Building the joined text of a token list (a sorted key, or the intersection and difference texts used for set-based comparisons) stores the result in a std::basic_string. For anything past the small-string limit, which is tiny and smaller still for char32_t, that means a heap allocation for every key and every set part, even though most keys are single words or short phrases. These joins sit on the hot comparison path. Short joined texts should be built without touching the heap, and long ones should keep working. The joined results must stay exactly as they are today.

Today `join` takes a `std::basic_string<Ch>&`, resizes it to `joined_length(t)`, writes the tokens with single spaces through `data()`, and returns a view of the string. When there is exactly one token, it returns that token's view directly, with no copy. The class that caches the sorted key keeps `key_storage_` as a string, and `BasicSetParts` keeps five strings behind its lazily filled optional views. `set_text` builds the "s + ' ' + d" text with `reserve`, `assign` and two appends. Every joined text longer than the string's inline capacity therefore allocates, and `resize` also zero-fills memory that is overwritten straight away.

My plan is a small non-copyable holder, `JoinBuffer<Ch>`, that holds 64 elements inline and falls back to a `std::vector<Ch>` beyond that. Its `reserve(n)` returns a raw pointer with room for n elements. For `n <= 64` it returns the inline array, otherwise it resizes the vector and returns its data. `join` then writes into that pointer and returns `{start, n}`, and `set_text` copies `sv`, a space and `d` into it and builds the view from `out` and `n`. I prefer this to reserving larger strings up front. A string still allocates for its reserve, and a shared scratch area would tie cached views to one another. With one buffer per cached view, each view still owns its bytes.

Deleting the copy operations matters here. A cached view can point into the inline array, so a copied or moved owner would hold a view into the source object. Deleting the copy constructor also removes the implicit move, so the key holder and `BasicSetParts` become neither copyable nor movable. I still need to check every place that copies, moves or returns these objects by value, and adjust it. The cost is size: five buffers per `BasicSetParts`, at 64 `char32_t` each, add noticeably to the object. That seems acceptable for objects that live on the stack of a comparison.

Edge cases. Exactly 64 elements stays inline and 65 goes to the heap. An empty list probably has a joined length of 0, and `reserve(0)` returns the inline pointer with an empty view. The single-token shortcut still returns a view into the original text. A second `reserve` on the same buffer may reallocate the vector and invalidate an earlier view. That is fine because each optional is filled once, but the header comment should state the lifetime rule. The explicit instantiation macro for `char` and `char32_t` must match the new `join` signature.

Tests should compare joined keys and set texts against plain string concatenation, for both character types. They should cover lengths 63, 64, 65 and well above. They should check the single-token view, the cases of `set_text` where `s()` is empty and where `d` is empty, and several different parts filled lazily on one `BasicSetParts`, so that separate buffers never overwrite each other.